When extracting over an existing directory, a file already in place is either replaced or, with -k, left without a word. Either way, a file someone has edited is silently lost or silently ignored. By default, existing files should be left alone, and any that differ from the archive should be reported. Replacing should take an explicit --overwrite, and -k should still keep everything quietly. The result should also say how many files and bytes were handled.

Today ExtractOptions carries a single keepExisting bool, which Extraction passes straight to CreateEntryFile. A kept file comes back as a silent item, so nothing ever tells the user that a file on disk differs from its entry. A second bool beside keepExisting would allow a state that means nothing, and the CLI must refuse -k together with --overwrite anyway. So I am replacing the bool with a three-valued ExistingFiles: keep-and-report-differing (the new default), keep silently, and replace. CreateEntryFile then only needs to know whether to replace. When it reports the file exists and we are not in the silent mode, I read the existing file and compare it with the entry's bytes.

For that comparison I am moving the block-by-block check out of the create path into a shared SameBytes that takes offsets on both sides. A size mismatch fails at once. The comparison loop checks Stopping between chunks and adds to the byte count. A matching file counts as done, unless the entry was cut short, in which case it still fails. A differing file gets a new kKept outcome, which becomes a problem reading "kept DIRECTORY/NAME", while the file itself stays untouched.

ExtractResult gains kept, files and bytes counts. RunResult and OrderedResults probably need matching counters to feed them.

Tests should cover four cases: an identical existing file is done with no problem, an edited file is reported as kept and left unchanged, --overwrite replaces it, and -k stays silent. They should also check that -k and --overwrite together are rejected, and that the counts come out right.